The claim list report is checked only field by field, for whether each column's longest text fits its width. Nobody checks the printed page as a whole. When the fields hold their longest real values, texts can crowd each other or their rules, and a long services list can wrap onto the line below. Verify that the claim list printed with such values is drawn cleanly, with and without the page column.

The existing tests for the claim list layout measure a single column: the family-name test takes the longest string, measures it with QFontMetricsF at 1200 dpi, and compares it with the item's width in millimetres. That says nothing about how the paginated document actually comes out. A column can be wide enough while an amount of twelve digits, an insurance number like 9876543210-1234-01-02, or a long services string still crowds a neighbour or a rule. The services text can also wrap into the band of the line below. A check that measures the document as drawn, printcheck::crowded, exists elsewhere and is used on a Document. So the simplest honest test paginates the real layout and asks that check for an empty fault string, rather than adding more per-column arithmetic.

I reuse claimListFamilyFitsItsColumn_data so the test runs both with and without the page column, taking claimListLayout(withPage). The row is a single MapRows entry. It has a 15-character name and the full long family name, which is also used as the doctor. It has page 999, nezam 99999999, and qint64(999999999999) for total, patient and insurer. The services are twelve repetitions of a long service phrase, so wrapping is really exercised. It is paginated with a fixed date and time stamp. The test pins down that crowded(doc) returns an empty QString. I need to include printcheck.h here. Whether the layout itself needs wider cells or smaller fonts depends on what this test reports.